The generic UI service that every dialog and test double implements carries a folder-browser method that only the new-project dialog uses. It should go back to holding message boxes only. The new-project dialog's browse button should still open the Qt folder chooser, and should do nothing when no chooser is provided.

Right now UiService declares a virtual BrowseForFolder that returns false by default. QtUi overrides it with a QFileDialog run on the GUI thread. ScriptedUi keeps its own queue of folders, PushFolder and BrowseForFolder on m_folders, and Clear empties that queue too. CNewProjectDlg::OnBrowse is probably the only caller, through Ui(). A single dialog's need has pushed a member into the shared interface, plus a scripting queue in the test double and a QFileDialog include in the Qt service. I'll take BrowseForFolder out of UiService, QtUi and ScriptedUi, and drop m_folders and its clearing.

Instead, CNewProjectDlg gets a std::function member that the program fills in. RunNewProjectDialog sets it to a lambda that calls QFileDialog::getExistingDirectory with the dialog's parent. The lambda returns false on an empty result, which is a cancel. OnBrowse returns early if the member is unset or returns false. Otherwise it stores the chosen folder in m_strLocation and sets the location text. A test can set the member directly. It should check three things: with no chooser, the location is left alone; on a cancel, it is left alone; when a folder is chosen, both m_strLocation and the kLocation field are updated. Any remaining PushFolder callers in the tests still need a look.